Passwords are kept as plain text today, and the user edit dialog opens with the stored password already filled in, though hidden. Passwords should be kept only as a hash, and the edit dialog should never hold one. Editing a user's name or administrator flag should not force anyone to retype the password.

Right now `User::password` maps straight onto the yhma column. The edit dialog fills its password field with the stored value, and `update` writes back whatever that field holds. Once only a hash is kept, the dialog has no password to show. Putting the hash in the field would be wrong, because saving would hash the hash. Forcing a new password on every edit is needless friction. So I am letting an empty password on `update` mean "leave the stored one as it is", and the field will start empty. The struct's comment should say that `password` is the typed text and that only its hash is stored. `update`'s contract should spell out the empty case, next to the existing rule that a user deleted meanwhile is an error.

Other pieces have to follow. `insert` has to hash. The login check has to compare against the stored hash instead of matching the text. `checkEdited` probably needs a look, so that its length check accepts an empty password when editing. Tests should pin three things. The edit dialog's yhma field starts empty. Saving with it empty keeps the old hash, so the old password still logs in. A typed password replaces the hash.